The string align grid has no way to save its contents and per-cell, per-column and per-row settings to a stream, or to load them back. Users need to persist a configured grid, including alignment, wrap, fonts, brushes and editability, and restore it faithfully.

Today TCellProperties can copy itself with Assign and report IsDefault, but it cannot serialise itself. The grid core is going to become a stream component that writes its counts, hints, cell texts and five property lists, and every record in those lists is a TCellProperties. So the class needs WriteData and ReadTag, made virtual so subclasses can extend them. Forward declarations of TReader and TWriter are enough in this header. I choose a tagged format: write only the members that differ from the defaults as (tag, values) pairs, and close it with tag 0. That keeps streams small and fits IsDefault. It also lets a reader skip tags it does not know, which plain positional fields would not allow.

Fonts and brushes should go through the core's static WriteFont/ReadFont and WriteBrush/ReadBrush, so both use one encoding. Tests should cover several things: a default record writes only the terminator; a non-default record round-trips through Assign equality; an unknown tag reads no values and the read still goes on. Given the core's own limits, indexes outside 0..65535 are skipped and counts stay within 1..65536.